The simulator's thread wrapper lets the GUI and tests reach parameters and the EEPROM, but nothing about the new measurement side. There is no way to freeze or step the simulated clock, to read the rawdata words, or to inspect channel recordings from outside the simulator thread. Deterministic tests of triggers, recordings and live values need that access.

SimThread today exposes parameter and EEPROM handling and hands out the Simulator pointer for signal connections. The Controller now owns a Measurement, reachable through measurement(), and has rawData(). These live in the simulator thread, so any caller has to be marshalled. I follow the existing pattern and wrap each call in runInThread, guarded by sim_. The other option is to hand out the Measurement itself, but then callers would race the simulator thread. Getters return a neutral value when there is no simulator: zero time, not sampling, a zeroed RawData, an empty optional, and false.

lastRecording and newRecording need the RAM as well as the measurement, so both are read inside the same thread hop. I reject channel numbers other than kChannelA and kChannelB before marshalling anything. lastRecording returns an optional because before the first trigger there is no recording.

Tests should pin down several things. setFixedTime stops the clock, and advanceTime moves it by exactly the given amount. Once the changed default parameters make a signal overshoot channel A's trigger level, a recording appears and newRecording reports it. An invalid channel yields nothing.